When the user moves from one page to another, the new page opens at whatever scroll position the old page was left at. It could be partway down or at the bottom. A page opened anew, including a trip's detail page, should start at its top. Rebuilding the same page, for example after a language change or a refresh, should keep the user's place.

All pages are shown inside one scroll area, named "mainScrollArea". When showPage clears the old page and builds a new one, that area's vertical scroll bar keeps its value. So a new page inherits the old page's offset. I'll add a Window method, scrollPageToTop, that sets the area's vertical bar to 0, and declare it in the window header. Having one place to do this is better than each builder resetting the bar on its own.

In showPage I compare the key with currentPage before overwriting it. Only when the page differs do I scroll to the top after clearPage. That way a rebuild of the same page, such as a language switch or a refresh, keeps its position. showTrip always opens a new detail view, so it scrolls to the top unconditionally. A test should scroll a short window down, open another page, and check the bar is at 0. It should also check that re-showing the same page keeps the value.